Several sources no longer match the project's formatting rules. The command-line option list is packed into hand-aligned columns, one arithmetic expression breaks at an odd place, and the long error string overruns the line limit. Similar drift shows up elsewhere: over-long lines, misaligned lambda arguments, and includes out of order. Bring the code back into the project's standard format so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a layout fix. In the command-line parser, kCommandOptions is written as three rows of three padded entries. Because the initializer cannot fit on one line, the formatter wants one entry per line, aligned after the opening brace. The sum that counts how many commands are set in ParseCommandLine splits before the kJournal term even though that term fits on the line above, so it should be joined. The Russian message about options that cannot be combined ("the options … cannot be combined: specify one") is passed straight to QStringLiteral and runs too long. It should move onto its own lines after the opening parenthesis, with its two concatenated pieces kept word for word. I could hand-tune a compromise for the option list, but any hand layout would be reformatted again on the next run. Accepting the formatter's output is the only stable choice.

The same pass touches other files. It rewraps a long boolean and a RunSql call in the storage code, re-indents the arguments to the journal callback, puts the TakerFor call into the formatter's argument layout, and moves the core/random_source.h include into sorted order. I have to keep every token and string literal the same: the option list's order and contents, the message text, and the arithmetic. No test should change. The existing parser tests, especially the one that sets two commands together and checks the combination error text, should keep passing as they are. The format check is what verifies this work.